The code's formatting has drifted from one file to the next. Some files wrap lines early and some leave them too long. Short if/else chains are spread over many lines in one place and kept on one line in another. Case labels, access specifiers and trailing comments are indented differently in different files. This makes reviews noisy and hides real edits among whitespace changes. The image-loading code should follow the same layout as the rest of the project: one line-length limit, compact short branches, and case labels flush with their switch. Nothing it does should change.

In this file, `LowerExtension` lowercases the extension with a single `std::transform` call whose lambda runs past the line limit the rest of the project now follows. `Image_LoadFile` picks a kind from the extension with an if/else-if chain. Each branch there puts its one assignment on its own line, and the final `return false` sits under a bare `else`. The switch on `kind` indents its case labels one level inside the braces, and the `GIF` block is nested a level deeper because of that. None of this is wrong in behaviour. It just does not match the layout used elsewhere, where short branches sit on the same line as their condition and case labels line up with `switch`.

I am treating this as a pure layout pass and not editing the code's logic. That means the same `ext` comparisons in the same order, the same fallback `return false` for an unknown extension, the same reader per kind, and the same GIF handling. The GIF path still builds a screen of at least 1×1 with `std::max`, marks it `hasAlpha`, fills it with zeros, and draws `gif.frames[0]` with transparency skipping. I could also reshape the chain into a lookup table or tidy the switch while I am here, but that would mix a behaviour change into a whitespace change and defeat the point of making diffs quieter. For the same reason, I wrap the `transform` lambda onto a continuation line aligned under the first argument rather than pulling it out into a named helper.

The other edits in this pass follow the same rules. Lines that fit are joined, so short one-statement functions collapse onto one line. Lines that are too long are broken after a comma, an operator, or an `if` or `for` header. Trailing comments get two spaces before `//`. `protected:` moves out to the class's own indentation. Short if/else pairs become one-liners. Every file touched this way should come out the same under the project's formatter settings. Whether the settings file itself needs updating so the formatter produces exactly this layout is something I still need to confirm. Otherwise the next automatic run could undo these edits.

Since nothing behavioural changes, the existing tests are the check. The BMP reader tests that round-trip images through ImageMagick should pass unchanged. Any tests covering the PNG, JPEG, GIF and unknown-extension paths through `Image_LoadFile` probably need a look to make sure they still exercise every case of the switch. The one thing worth pinning down is that running the formatter over these files afterwards produces no further changes, so the layout stays stable.